When the working-files root does not end in "/", the dated folder is glued onto the root's last name. For example, "…/Vormand" plus 11 December 2026 gives "…/Vormand11122026/" instead of a folder inside the root. This happens with the default root and with user-entered roots. The dated folder should always sit inside the chosen root, whether or not a trailing slash was typed.

Today AppFolderFor appends the date text directly to the root string. A root ending in "/" such as "/srv/tmp/" works, but DefaultTempRoot returns ".../Zorv Software/Vormand" with no trailing slash. The existing test even records this as intended, with the comment "The date runs straight on from the root's text." So the default working folder lands beside the app's data folder, as "Vormand11122026", rather than inside it. Users who type a root without a slash get the same result. I plan to normalise the root so that exactly one "/" separates it from the date. WithTrailingSlash is probably the helper for that, since ChangeSettings already compares roots through it. Appending "/" unconditionally would double the slash on roots like "/srv/tmp/", so I avoid that.

The test should check three things. The default root gives ".../Vormand/11122026/". "/srv/tmp/" still gives "/srv/tmp/05032026/". "/srv/tmp" gives that same path. I replace the old comment so the test states the new rule. Callers that built on the old glued form, and any stored folders under the old naming, still need a look.